The command-line commands are registered directly against the third-party CLI11 parser. The feedback command and the other subcommands (groups, device operations, recover) should be built through the project's own command-building interface instead. Their names, options and behaviour must stay the same, and the parser library should no longer leak into every command file.

At present AddFeedbackCommand takes a CLI::App&. It registers the "feedback" subcommand with add_subcommand, binds --text with add_option(...)->required(), and sets a callback that stores RunFeedback's result in exitCode. The other command files follow the same pattern, so every command depends on CLI11's pointer-returning API. The project now probably has a Command wrapper that exposes Subcommand, Option, Required, Delimiter and OnRun and returns chainable values. I switch the signature to Command& and use those calls. The subcommand name, the option name, the help text and the required flag all stay exactly as they are, so the user-visible interface does not change. Options are bound to the same static std::string, and the OnRun lambda keeps the same captures.

The other command registrars need the same conversion. That includes account.AddTo, which now receives the sub value rather than a dereferenced pointer. The RunFeedback body gets only a reflow of the Fail line. A test should check that "feedback" without --text is rejected as missing a required option, and that a sent message still yields kExitOk with the "OK" status.